Across the project, loops and conditionals often put their body on the same line or on an unbraced next line. Nested loops stack several unbraced `for` headers, and one test has an unbraced if/else. One test also builds a table of cases from a local struct whose members have no default initial value. This makes the code harder to read and easy to break when a statement is added under a header. The style checks flag every one of these places. I want every such body braced and those members value-initialized, with no change in behaviour, so that the code reads consistently and the checks pass cleanly.

The loader tests, the science-logic source and its tests, and the row-placement tests all use unbraced single-statement bodies. Some are one-line loops, such as the one that collects `m_fTime` from each fiber row or the one that advances `pos` to the next newline. Others are guards, such as the check in `SampleRunIsConsistent` that only updates `maxRestSweat` before the second phase starts. Some are nested loops where the outer level has no braces: `FabricStep` loops over layers and nodes, and the body-properties test loops over samples and positions. In `EachMessageReadsAsWritten`, an unbraced if/else chooses between writing a file and removing it. None of these is wrong today. They are simply the form a style check complains about, and the form that breaks when someone adds a second statement under a header.

The fix is mechanical. I brace each control body and keep its statements and order exactly as they are. I could rewrite some of these, for example turning the time collection into a `std::transform` or folding the nested fabric loops into one. That would change the code's shape as well as its style and make the change harder to check, so I only add braces. For nested loops I brace every level, not just the outer one, so that no header is left guarding an unbraced statement.

The if/else needs the most care, because dangling-else mistakes live there. I brace both arms so the `else` still pairs with `if (c.content)`. The write still happens when content is present and the removal when it is absent. In the row-placement test, one range-for iterates over a braced initializer list that spans two lines. Its closing brace has to go after the `EXPECT_TRUE` line, not after the list, or the loop body changes.

The local struct in `EachMessageReadsAsWritten` has raw pointer and bool members with no initializer, and the member-initialization check flags them. I give `file`, `loads`, `caption` and `text` empty-brace default initializers. `content` is a `std::optional` and already default-constructs, so it can stay as it is. The case table is filled by aggregate initialization. Since C++14, a struct with default member initializers is still an aggregate, and the project already uses `std::optional`, so it builds as C++17 or later. Every entry in `cases[]` therefore still initializes exactly as before, and the defaults only matter for a member that an entry leaves out.

The same treatment has to reach the non-test source as well: the early returns in `FiberOptionText`, `PanelOptions`, `RunListsOption` and `GlideStep`, the guards in `BodyPropertyPoints`, plus the test helpers `Join`, `Erase`, `FabricLines`, `BodyLines` and `ComfortLines`. Braces are worth checking in `GlideStep` in particular, because its two early branches decide the step size. Bracing `if (d == 0)` must keep the reassignment inside the condition. Probably other files have the same pattern and need a look too, so that the style check comes back clean.

No new test is needed, because behaviour must not move. The existing suites are the pin: the exact glide steps 33 to 100, the fabric row placement, the fourteen-phase environment keeping ten, and the message-text table. All of them should pass unchanged. Running the style check afterwards should confirm that no unbraced body or uninitialized member remains in these files.